Readings that readers heard as ill after a family name are matched against that family name for every candidate a list draws. For most family names there is nothing to match, so this repeats the same fruitless lookup many times. The lookup should happen once per list, with the list's output left exactly as it is. The simple-generation tests also need tidying alongside. Two tests each define their own copy of the same character-momentum reading from the counts, and they should share one definition so the rule cannot quietly drift apart between them.

Two tests in this file, CorpusNamesWhoseCharactersHadPeakedAreNotDrawn and PairsFollowTheCountsOfTheirPositions, each define a local momentum lambda with the same body. It finds the character's count and returns Ppm[5] / Ppm[4] when a count exists and Ppm[4] is above zero. Otherwise it returns 2.0. Each test then wraps it in a peaked lambda that captures it by reference. The first test compares the product of the two momenta against 1.2 * 1.2. The second compares the square root of the product against 1.2. Because both momenta are non-negative, these are the same test, and I keep each as written so neither test's meaning moves.

I want the shared reading at file level, next to SeededState and RanksOf, with the comment that explains the 2000-2008 over 1990s ratio and the fallback of 2 where the 1990s gave the character to no one. With a free function, neither peaked lambda needs to capture anything, so both become capture-less. The edge cases stay inside the helper unchanged: a missing count and a zero Ppm[4] both yield 2.0. That means a character unknown to the 1990s still reads as rising and never as peaked.

The surrounding work splits the old family-plus-reading check in two. One part finds the heard sounds for a family name once per list; the other checks a given pair against that subset. AddCorpusNames, AddFrequentPairs and AddVerseNames now hoist the lookup out of their loops. The old combined function and the PairFits::SoundHeard wrapper go away. The verse test builds its own set of readings for 李 instead, so it no longer depends on the simple generator's header. I still need to check whether any other test here or elsewhere calls the old function.

Nothing in these tests should change in behaviour. Both should pass exactly as before, and that is the check. They already pin down the rules that matter: corpus names whose characters had peaked are not drawn, and frequent pairs respect the momentum threshold. The verse test still counts names whose readings are heard after 李, which guards the split lookup against dropping a match.